Two gestures that list no step have no short-of-memory check yet: dragging a corner of the current layer's distortion frame (Calque > Transformation > "Distorsion"), and Édition > "Coller" switching to the layer tool. Each should be run with allocations failing one after another. A failed drag must end the drag and leave the frame and the layer's shown transformation either as before or both moved. It must never leave the frame stuck mid-drag or out of step with the layer. A failed paste must keep the tool that was picked. The filter bar's opposite button should also say nothing when it goes through whole.

The short-gesture suite runs each gesture through the real main window. It uses UntilItGoesThrough, which makes allocation N fail (and every one after it until the report) for N = 1, 2, ... until nothing fails. After a failure it checks that at most one report was made. If G.Whole holds, it accepts the outcome and calls Restore, or returns N when there is no Restore. Otherwise it checks G.Kept. The header lists the gestures covered: the layer tool's drag and arrows, a reorder, the opposite quick button, the shape copy and paste commands, "Sélectionner le calque" and "Motif". The distortion frame's drag and the paste's tool switch are not among them.

The frame drag is delicate because its state is split. The frame (VerticesSel, a TDeformControl) holds corners and a dragging flag, and the current layer may hold a pending Transformation. A failure partway could leave DraggingVertices() true, and then Escape would not leave the mode. It could also move the frame while the layer's transformation stays behind. So Kept must check that the frame still exists, is not dragging, has the starting corners, and that the layer has no transformation. Whole must check that corner 2 moved by the drag's offset of (7, 5) and that the transformation's corners equal the frame's. I compare both as one pair, the transformation held as an optional TRectVertices. Restore presses Escape and checks that the frame is gone. Before then reopens the mode only if it is missing. The setup is a 40 × 20 layer at (10, 10), made current, so the corners fall on the view. I assume a helper, DragLayerFrameCorner, drives the drag. It needs a look to make sure it moves corner 2 by exactly that offset.

For the paste, the tool switch is the risk. If the layer tool (13) is picked before the pasted layer stands, a failure leaves tool 13 picked with no new layer. The test picks tool 0 and puts a 9 × 7 image on the clipboard. It treats four layers plus a step as Whole. On Kept it expects tool 0. Restore puts the Redo record back and picks tool 0 again. When the paste finally goes through, the last checks expect four layers and tool 13. Four layers assumes the fixture's picture has three, which the count in Whole already relies on. This needs QClipboard, QGuiApplication and QImage.

The opposite quick button has another weakness. Today Whole accepts "undo done, only the view failed" even when a failure was reported. I want the report and the whole outcome to exclude each other there: if the view's row picture fails, the gesture should back out or redo the undo rather than say something and still count as whole. Rather than add a second predicate, I add a flag to TGesture, WholeOnlyUnsaid, default false so the other gestures stay as they are. When it is set, Whole holding after a report fails the test with "a failure said, and the gesture whole". The comment on that test changes to match.

The code this exercises also has to change: the frame drag has to undo itself on a failure, and the paste has to pick the tool last. Those changes live outside this test file. The sweep state elsewhere now records the mode on the view (frame corners, dragging, pending transformation), which fits the same invariant.

The header comment gains the frame drag. Each new test also pins that at least one allocation was hit, through EXPECT_GT(UntilItGoesThrough(G), 0), so a gesture that allocates nothing cannot pass vacuously.